Option buttons do not behave like a proper option group. Clicking the option that is already chosen should leave it chosen and not fire its Click handler a second time. Options placed on a frame inside the same parent form their own group, and choosing among them must not disturb the outer group's choice. Tool windows rely on these groups, for example a flight-group on/off pair beside a frame of colour options.

OptionButton models a VB option button: Value() reports whether it is chosen, SetValue sets it, and Click is the handler the windows hook. I still need to check how it is wired to Qt. If it is a checkable button whose toggling I handle myself, a second click on the chosen option probably unchecks it and calls Click again. If exclusivity is worked out across all option buttons under a common ancestor, the nested frame's options probably get cleared along with the outer ones. The rule I want is VB's. Only the siblings on the same immediate parent form one group. Choosing an option clears its siblings and raises Click once. Clicking the option that is already chosen changes nothing and raises nothing. I prefer to enforce that in OptionButton itself rather than lean on Qt's auto-exclusivity, which groups by parent widget but still needs checking against my own Value/SetValue and Click paths.

The test builds two options directly on a container and two on a Frame under it, with one chosen in each group. It clicks "FG on" twice. After each click "on" must be chosen, "off" cleared, and red and blue untouched, and onClicks must end at exactly 1. Clicking blue twice must then move the frame's choice to blue without touching "on".